The PROXY header parser and its tests and fuzzer no longer match the project's formatting style. Switch cases are flush with the `switch`, some lines run past the line length the formatter wants, and the v1 protocol-name scan caps its length with a bare 7 that nothing explains. I want these sources brought in line with the formatter so that automated format checks stop flagging them. I also want the name-length cap tied to the longest protocol name the parser accepts, so the limit reads as intended and cannot drift from the protocol table. Parsing behaviour must stay exactly the same.

In `parseV1`, after the signature, the loop that collects the protocol name accepts upper-case letters and digits and stops once `end - pos` reaches 7. That 7 is the length of "UNKNOWN", the longest name, but the code never says so. If the `protos` table ever changed, the cap could silently stop matching it. The rest of the work is formatting. The `switch` in `Field::allows` has unindented cases, several lines are wider than the formatter allows (the `find_if` over `protos` and the IPv6 destination assignment in `parseV2`), and the nested ternary that picks a validator by `Field::kind` is not aligned. The test file and the fuzzer have the same kind of drift.

For the cap I express the bound as `protos[2].name.size()` and add a comment saying it is the longest name, "UNKNOWN". I could compute a maximum over the whole table instead. Using the entry directly keeps the loop condition simple, and the comment records which entry it means. The catch is the index. I still need to confirm that index 2 in `protos` really is the UNKNOWN entry. If it is not, the bound changes and names could be cut short or run long. Provided it is, the loop stops at the same point as before. The partial-name path is untouched: when `end == line.size()`, it still looks for protocols whose names start with what has been read.

Everything else is whitespace and line wrapping. I leave the logic of the ternary, the `find_if` lambda and the v2 address construction as it is and only reflow them. I apply the same formatter to the tests and to the fuzzer. That covers the `v2` byte builder, `inet6Block`, `tlv`, `via`, the long table rows and the fuzzer's `switch` on `whole.state`. I do not change any values in those files, and they should still hold the same bytes and checks.

Since behaviour must not move, the existing tests and fuzz targets are the main guard and should pass unchanged. A test that pins the name bound would help. A seven-character name that no protocol has, followed by a space, should still be refused with the bad-protocol reason. A truncated prefix of "UNKNOWN" should still ask for more bytes.